The test helpers keep two copies of the same "pump messages until a condition holds or time runs out" routine. The label test header has its own template `PumpUntil`, and another helper header has a similar function. One shared routine is wanted so label and button tests wait the same way and fixes land in one place.

Right now the label test header defines a template `PumpUntil`. It peeks, translates and dispatches messages, sleeps 10 ms between rounds, and returns false once `GetTickCount` shows the limit has passed. A button/dialog test header declares `PumpMessagesUntil`, which is the same loop with `std::function` and a 5 ms sleep. The two have drifted apart, and tests pick one or the other depending on which header they include.

I'll keep the non-template `PumpMessagesUntil`, moving its declaration into test_support.h and its definition into the support source. Then both drawing headers include test_support.h and the label copy goes away. I prefer the function over the template because it has one definition in one translation unit, and the `std::function` overhead is negligible in a polling loop. test_support.h needs `<functional>`. Every label test that calls `PumpUntil` has to be renamed: the cursor, click, shell-open and flash tests. Their wait limits stay as they are, and the only behaviour change is the shorter sleep between rounds.